In the record editor's master tables (clients, products, services, employees), only the true number columns open the digits pad. The text columns that hold a number (a product's purchase price and minimum order, a service's commission and quantity per use, and similar) take any text from the full keyboard and save it unchecked. The duration box, typed in minutes, also gets the full keyboard, and so do phone boxes. These boxes should open the digits pad. A number kept as text should be refused when it does not read as a number, but stored exactly as typed. A phone should take only digits and keep its leading zeros.

Today `CajasDeNumero` returns one bool per bound box of a master table. It is true only when the column's `Clase` is `Entero` or `Numero`, and `frmCli::ComandoClase` makes those boxes `CajasTexto::Numerica`. A `TIME` column (the duration) and every TEXT column get the full keyboard. On save, `Convertir` writes a text box's contents unchanged, or the `Vacio()` placeholder when the box is empty. So "doce" can end up in `preciocomp`, and nothing steers the user to the digits pad for the duration or a phone.

A yes/no per box cannot express this, because there are three kinds of box: words, a number, and a phone's digits. I am replacing the bool with a three-valued `Toma` (Texto, Numero, Digitos) and renaming the function to `TomaDeCajas`. The editor also needs to know these columns, so I am adding two classes: `NumeroComoTexto`, for the columns listed by name, and `Telefono`. They are picked only after the type checks in `ColumnasDe` fail. Anything that is not `Texto` or `Telefono` maps to Numero, which covers the duration.

Converting those columns to numbers would be simpler, but it would lose what users typed, such as "12,50". A number stored that way would also no longer match the text already in the column. A phone stored as a number would lose its leading zero. So the new class reads the trimmed text with `Tecleo::Leer` and `kNumeroEnCaja`, refuses it with `NoEsNumero` when it does not read, and otherwise writes the trimmed text as it was typed. A phone goes down the same path as plain text.

Edge cases:
- An empty box keeps the placeholder.
- A box still showing the placeholder it was loaded with must not be refused, so that text also maps back to the placeholder.
- Surrounding blanks are trimmed, so " 6 " is stored as "6".

For phones, the screen does the filtering: the box drops any non-digit key. The save itself does not, so text like "011 15-4" still saves. I still need to check that `CajasTexto::SoloDigitos` exists, and add it if it does not. The header comment on `GuardarFila` also needs updating.

Tests should cover several things:
- The per-table index lists of Numero and Digitos boxes, and that the list is empty for a table that is not a master table.
- The typed text is preserved for prices and minimums.
- The placeholder round-trips.
- Phones keep their leading zeros.
- Each bad input is refused, names its box, and leaves the row unwritten.